On a large layer the histogram panel recounts once per frame, and every count takes a long time. The device is then almost always busy counting, and painting turns sluggish while the panel is open. Counting should back off in proportion to its own cost, so painting always has room.

Right now Schedule only waits out the part of kFrameMs that has not yet passed since the last count started. m_sinceStart is read for that, and it stays restartable while nothing is busy. When a count takes longer than a frame, the wait comes out as zero. A new count then starts almost as soon as Deliver clears m_bBusy, so on a big layer the worker thread runs nearly nonstop. A fixed longer interval would slow small layers for no reason. So I want the gap to follow the measured cost. I'll keep a member, m_lastCostMs, that records the elapsed time from start to delivery. Schedule will then use the larger of kFrameMs and twice that cost. Counting is then idle at least as long as it worked, which leaves about half the time for painting.

Some edge cases. A stale or failed delivery still shows what a count costs, so I record the cost before the generation check. The first count has no history, and m_lastCostMs begins at zero, so the gap falls back to one frame. I clamp the timer delay to between 0 and 1000 ms. That stops one pathological count from silencing the panel for long, and it keeps the int conversion sane. The header comment should say there is a pause. A test should pin down three things. A slow count delays the next start by about its own duration. A fast count still refreshes once per frame. The delay never exceeds one second.